Each SQL statement builds a fresh expression parser, and that parser copies the statement text into a new string every time. This costs one heap allocation per statement on the hot path. Repeated statements on a thread should reuse earlier text memory instead of allocating anew.

Right now TExpressionParser::SetText assigns the text into text_, and text_ belongs to a parser that lives only as long as one statement. A new parser starts with an empty string, so any text longer than the small-string buffer allocates, and that memory is freed when the parser dies. The same pattern shows up in record buffers and the update lists. The recycling header now has TKeptCapacity for this, so the parser should use it too. I give text_ back in a new destructor, which also needs declaring in the header. In SetText I take kept memory only when the text does not fit the current capacity.

I am not reserving a fixed size up front. That would still allocate once per parser. Take already does nothing when the string holds memory of its own, and Give only keeps buffers up to MaxBytes while a slot is free. A test should parse two statements in a row on one thread and check the second parser ends up with the first one's buffer. It should also check that a text longer than any kept buffer still reads correctly.